The locking and threading rules in ServiceClient exist only as comments. Nothing stops code from touching the handler map or the state handler without holding m_handlerLock. Nothing catches command delivery arriving off the session's worker thread either. I want these rules checked in debug builds, so that a wrong-thread call or an unlocked access fails loudly instead of racing silently. The header comment should also state correctly which thread delivers states.

Today m_handlers and m_stateHandler are plain members of ServiceClient, and only a "// m_handlerLock" comment says which lock guards them. AddCommandHandler, RemoveCommandHandler, SetStateHandler, DeliverCommand and SetState all take the lock before touching them. But a future edit could forget to, and nothing would notice. DeliverCommand is meant to run on the session's worker thread, and no check enforces that either. The same kind of annotation is going in across the project, into GameClient, Transmitter and ConnectionWait. I'll follow it here: the mutex becomes an Orrin::CheckedLock, both members become Orrin::Guarded tied to that lock, and every access goes through operator-> or *. Doing it this way, rather than adding scattered asserts, puts the lock check on every access site at once.

DeliverCommand gets ORRIN_CHECK_SEQUENCE(m_onSessionWorker). SetState does not, because states arrive on whatever thread learns them: the socket thread, or the application's thread when the client is created. A sequence check there would fire falsely. I'll fix the header comment to say this. Handlers still run after the lock is released, on a copied vector or function, so they can still add or remove handlers.

Tests should cover three things. Handlers registered and removed from inside a handler must still work. SetState called from two different threads must not trip the checker. DeliverCommand called from a second thread should fail the sequence check in a checked build.